When a send is refused because its targets can't be resolved, the send paths behave differently. The scrolling caption and static caption paths hide the notice box and then show the refusal. The boot scroll save and the display-time send go through a different resolver and only hide the notice afterwards. Every send should handle a target refusal the same way: notice hidden first, then the refusal shown.

There are two ways to resolve targets today. `ScrollSend`'s non-boot branch and `StaticSend` call `resolveTargets(targets)`, and on no target they call `op.hideNotice()` and then `op.message` with the resolution's refusal, title and error icon. `SaveBootScroll` and `SendDisplayTime` call `ResolveTargets(targets, op)` and then `op.hideNotice()` when nothing comes back. That variant takes the operator, so it probably reports the refusal itself. If so, the notice is hidden after the message rather than before. The same four-line handling is copied in two places.

I'll add one helper next to `refusedSend`, named `resolveSendTargets(op, targets)`, and declare it in the header with a comment. It wraps `resolveTargets`, hides the notice, shows the refusal, and returns the optional target. All four callers use it, and each keeps its own return value: an empty `CaptionSendResult` in two, and `OperationResult::refused(QString())` in the other two. I'd rather do this than move everyone onto `ResolveTargets`, because that variant's ordering is the one in doubt. Whether `ResolveTargets` still has other callers, or can go, needs a look. A test should check that a refused target calls hideNotice before message on each path, and that no frame is sent.